Loading a folder of JPEG photos into the picture list is slow. Each file is decoded in full, one after another, just to build a 160 x 160 preview. A chooser that only needs a quick look should not wait that long. The list should use several cores, and it should allow cheaper previews that look almost the same and keep the same framing as the exact ones. Slot order, sizes and how an undecodable file is reported must stay as they are.

Today `Load` goes through `ReadForList` one file at a time. It decodes every pixel of the full picture, and `MakeThumbnail` then averages it down to fit 160. I want a bulk load that spreads the files across worker threads while slots are still assigned in file order. Each worker pulls the next index from an atomic counter and stores its result by index. I also track the lowest failing index, so workers stop starting files past it. The results are then committed in order, and committing stops at the first failure: the files before it keep their slots, and the count can be reported back through `failed`. The number of files loaded is capped at the remaining capacity. If a thread cannot be created, the threads already running, the caller included, do the rest.

For the quick mode, the decoder can scale down on the way in, so the thumbnail comes from a smaller picture. A plain `MakeThumbnail(picture)` would frame that smaller picture by its own dimensions, and rounding could move the picture within the frame or wrongly treat it as small. So I add an overload that takes the full width and height for the framing and the small-picture check. The old overload delegates to it. A 1:1 source pixel is copied directly.

The tests should check that threaded loading, in both modes, matches single-threaded loading in names, slots and sizes. Quick thumbnails should differ from exact ones only slightly.